When a candidate element has a second line matching a noise peak, its main line gets no significance threshold at all. Two chance peaks of the noise can therefore name an element that is not there. A paired main line should still have to stand out clearly from the noise, though less than a lone line must.

Right now the candidate check rejects a main line below LoneLineSignificance (10) only when there is no second peak, that is, when c.secondPeak < 0. Once a second line of the element is found, any main-line significance passes. The candidate then faces only the missing-line penalty and MinScore. In noisy spectra, two random bumps at the right spacing are enough to name an element. I'll add a lower bar for the paired case, PairedLineSignificance at 5, and pick the threshold from whether a second peak exists. The lone case behaves as before.

Alongside this, the line fitter in another file now marks a runaway line (no counts, or outside the region) and erases it instead of always dropping the weakest. The tests should pin a pair of weak noise peaks at element spacing, with the main line below 5, and check that no element results. A paired main line at or above 5 should still be accepted, and a lone line still needs 10.